When the Tobrin window runs under Wine and is resized, the drawing area paints at the old size, so the figure is cut off or out of sight until something else triggers a repaint. After a resize, the figure should be redrawn at the new size. Native Windows and X11 builds must keep working as before.

The Windows platform code creates and releases WGL contexts, and the canvas's OnSize applies the size and calls Refresh(false). Under Wine, OpenGL draws into an X window that Wine owns. Wine resizes that window over a different X connection from the one OpenGL draws on. So the paint right after the size change still sees the old surface, and the server only has the new size by the next idle time. Repainting on every idle would waste effort, and the problem does not occur on real Windows, where the surface resizes with the window. On GLX the drawable is the window itself.

I'll give each platform file a query, SurfaceMayLagResize. The WGL version detects Wine by looking up wine_get_version in ntdll.dll, and the GLX version returns false. The canvas caches the answer and binds an idle handler only when the answer is true. That handler repaints once after a resize. The Wine test should check that the figure is still lit after a resize.